Two gaps in the row rules let other programs damage kept records. First, a row of a versioned table can have its own key changed by a plain UPDATE that also moves RowVersion by one. That takes the row away from every record that names it, just as a deletion would, yet it passes while the deletion is refused. Second, a CFDI registration (a docDocumentCFD row or a docDocumentCFDiSAT listing) can be written for a document that does not exist: a missing one, document 0, or the next document this program will add. That would stamp the new document the moment it is created.

Key changes should be refused wherever deletions are. CFDI registrations should name an existing document or none. Refusals should reach this program's own writers too, as a Spanish rule error.

Today the `regla_version_<table>` trigger refuses an update only when `NEW.RowVersion IS NOT OLD.RowVersion + 1` and the row is unclaimed, or when the update replaces an unclaimed row. A statement that sets a new key and also writes `RowVersion=RowVersion+1` meets the version rule, so it goes through. The row stops answering to its old key, so every record that names it loses it. That is a deletion in effect, and the deletion of the same row is refused. The fix is to treat `NEW.<key> IS NOT OLD.<key>` like a wrong version: either condition, with the row unclaimed, is refused. Under the claim it passes, as a claimed deletion does.

I want a test that walks every table in `corvane::RowRules::VersionedTables()` and checks that the list of covered tables equals that list, so a new versioned table cannot be left out silently. For each table it tries three key changes: setting a literal key, computing one from the key itself, and `UPDATE OR REPLACE`. Each goes through a `Foreign` writer and must be refused with the same "corvane-regla:version:<table>" prefix the deletion gets, leaving the rows unchanged. Through `refusal` it must come back as `RuleError::Rule::Version`. Under `ClaimRow` the change must not raise a `RuleError`, though the schema's own foreign keys may still refuse it, as they would the deletion. For engModuleExtraField a fixture row 902 has to be inserted first. Afterwards I check that the open waybill's figure still joins to its address row, so the refusals left it alone.

The CFDI side is separate. A docDocumentCFD or docDocumentCFDiSAT row for a document that does not exist yet would be found by the next docDocument insert, which would be born stamped. The cases to refuse are a missing id, 0, and `seq + 1` from sqlite_sequence (the next document this program will add), through INSERT, INSERT OR REPLACE, or moving a listed row onto such a document. These should fail with a "corvane-regla:falta:docDocumentCFD" prefix. Here they come back as `Rule::Missing` targeting docDocument, with a description containing "no existe".

What must still pass matters as much. A listing with a NULL DocumentID, one for an existing document, and setting DocumentID to NULL are all allowed. There is also an edge case: a row written before the rule for a document that is gone must still be removable from the list by setting DeletedOn. So the rule should look only at rows newly naming a document. The test drops `regla_referencia_docDocumentCFDiSAT_alta` to plant such a row. Then it reinstalls the rules, checks `rulesIntact`, and confirms the next inserted document gets exactly the predicted id and is not stamped.

This new rule breaks the existing all-forms test. Its orphan rows use parent 99999, and for the docDocumentCFD tables that would now fail on the missing-document rule rather than the rule under test. So for tables starting with "docDocumentCFD" the orphan should name NULL instead. The comment there should say why.

On the builder side, the part-insert rule now asks its condition of the NEW row the table's trigger hands its view. When a part has no given columns, the guard should be the claim check alone and not an empty conjunction. I still need to check how the StampedAddresses refactor to `LocationAddressSql` interacts with these rules. The waybill tests cover the address side.